Rendering 1-bit scanned documents through the poppler worker is slow on the first pages, and much of the time goes into page faults, not drawing. Each fresh 4 KB of shared bitmap memory, and of poppler's per-page page and picture buffers, gets faulted in and cleared. A whole-bitmap white fill done on the library side already costs about as much as drawing a scan page. Rendering should keep today's output: a bitmap filled white stays white wherever nothing is drawn. It should stop paying a fault for every 4 KB the worker and the library first write.

At present the worker maps the library's bitmap descriptor with a plain shared mmap and hands the pointer to cairo. Cairo writes every pixel, and each new 4 KB page of that mapping costs a fault on its first write. Between pages, glibc's allocator returns the big Splash page buffer and decoded picture buffers to the system. Those are megabytes each, so the next page maps them fresh and faults them in again. For 1-bit scans that fault traffic is comparable to the decoding itself.

The library side is also changing. It no longer memsets a bitmap white when the caller fills it whole. Instead it marks the bitmap white_unwritten, and the request target passed to me carries a white_unwritten field. Whoever touches the memory next writes the white. When I draw a picture page through the descriptor, every pixel gets written anyway. For the other paths, where the drawing may not cover the whole bitmap, I have to write the white myself before drawing. That covers a partial-area render and a render of nothing because the size is zero or the page has no extent.

To make that white cheap, I pwrite 0xFF bytes through the descriptor in 64 KB chunks from a static buffer, rather than mapping the memory and memsetting it. The kernel fills untouched pages without a fault per 4 KB. 0xFF in every byte is opaque white in every format, so I can ignore the format. The loop retries on EINTR and gives up on a zero or negative write. I only whiten stride times height, which I have already checked against request.length. A zero-size request still needs the white; otherwise it would report success over memory that is not white. So there the whiten result gates FPDF_ERR_SUCCESS. On the drawing path a failed whiten returns the default reply before mapping anything.

For the mapping cairo draws into, I add MAP_POPULATE so the pages come in at mmap time instead of one fault each during drawing. For the heap, I use mallopt in main to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. Big page buffers then stay in the heap and are reused across pages instead of being unmapped and refaulted. I could use madvise on individual buffers instead, but the buffers belong to poppler, so process-wide allocator settings are the only real handle. The spawner is also adding glibc.malloc.hugetlb=1 to the worker's GLIBC_TUNABLES, which fits with this. The raised thresholds trade resident memory for speed, and the worker runs under its own allowance, so that probably still needs a check.

The interaction with the picture-page path needs care. That path returns before my whiten call because it writes through the descriptor and covers everything. I should check that it really covers every pixel of stride times height, including stride padding. If it only covers width times bytes per pixel, padding would not be white, though padding is probably not read as pixels.

A test should create a bitmap in memory just freed by a black bitmap, fill it white whole, and then check it for every format. It should read it back with no drawing, after a smaller fill, after drawing only the right half, and after a zero-width render. Every pixel outside the drawn region must be white, so any white that was never written shows up as black.